The numbers typed into the send timing fields are read in two different ways. The continuous-send and test-send dialogs take the leading whole number, as atoi would, so "500ms" means 500. Timed send, the repeating broadcast and the search period instead refuse anything that is not bare digits, including "500ms", "500.5", "+500" and "12a". Users get a refusal in one dialog for input that another dialog accepts. All of these fields should read the leading whole number the same way. Zero, negative values, non-numbers and values over each field's limit should still be refused with the existing messages.

Today `ReadPositiveNumber` trims spaces and tabs from both ends, then walks the rest character by character. It fails on any non-digit, including a leading sign. It also stops as soon as the running value passes `max` and rejects zero. `CContinuousSendDlg::StoreInterval` and `CTestContinuousSendDlg::ValidateInterval` each call `std::strtoll` themselves, so they accept trailing text. The inconsistency comes from these two separate parsers. No single field is at fault.

I could go the other way and make the continuous dialogs strict. That would start refusing input users already type there without complaint, so I'd rather loosen the strict path. I'll put one `LeadingWholeNumber` helper next to `ReadPositiveNumber`. It is base-10 `strtoll`: it skips leading blanks, takes an optional sign and reads digits. `ReadPositiveNumber` then refuses `n <= 0` or `n > max`. The two continuous dialogs call the helper instead of their own `strtoll`, which lets them drop `<cstdlib>`. Because `strtoll` saturates, "99999999999999999999" becomes a huge value above any max and is refused, not wrapped into range.

Some edge cases need care. "0x10" reads as 0 in base 10 and is refused, and so is "-0". "abc" yields 0. "2147483648" is just past the interval limit and must be refused, while "2147483647" must be accepted. "4294967296" for the count must be refused. "1.9" becomes 1, "+3" becomes 3, and " 4" and "5 times" become 4 and 5. Leading whitespace now also covers what `strtoll` skips, such as a newline before the digits. Trailing text is ignored rather than trimmed.

The timed-send test should gain these extra refusals. It should also check accepted inputs: clicking start raises no message box and runs `TIMER_TIMED_SEND` at the taken period, and stop halts it. After closing with Escape and reopening, the fields should show the number that was taken, such as "500|2", rather than what was typed. That relies on the dialog writing the parsed values back into its settings, which I still need to confirm in the dialog code. The broadcast and search tests in the repeats suite should cover the same leading-number inputs for each tick. Since search counts seconds, "2s" and "2.9" should give 2000 ms, and values past 65535 should be refused.